The core-services table still sits under the core directory, and it still hands transports and media a raw receive-task pool. The lower layers need core services behind one table they can call without including core headers. Tests and benches should fill that table the same way wherever they use it.

This test's Setup zero-initialises `services` and sets only `services.recv_tasks = &pool`. It then patches in `alloc_global_pkt`, `get_entry_by_adapter` and `put_entry` before registering. The transport now calls through the table, using `recv_add_transport`/`recv_del_transport` and, with its null check on `get_entry_by_adapter` dropped, `get_entry_by_adapter` without checking it. Media code calls `entry_of_level`, `alloc_entry_pkt` and `media_leave_pace`. A half-filled table would therefore crash on a null call. Repeating every default in each test and bench is error-prone. A shared fake built from the pool, with the test overriding only what it cares about, keeps them consistent.

The header also moves from core to common, so the include path changes, and I sort the includes. The other tests and benches that build a table need the same edit. After it, the existing receive-chain test should still pass, with sockets joining their receive task through the fake's entries.